Screenshot mode captures the main window and the tray menu and then closes the app. It never captures a keyboard's page with its lighting preview running, though that is one of the most interesting screens to review and compare between builds. When a keyboard is connected (the device simulator is enough), screenshot mode should also save a picture of that keyboard's page after the preview has had a moment to animate. If no keyboard shows up within a reasonable time, that picture should be skipped with a log message, and the run should still finish and close the window.

Today `TakeScreenshots` ends in a chain of `QTimer::singleShot` callbacks. The last one opens the tray menu and waits 400 ms. It saves the menu widget if `window->TrayMenu()` and its `Menu()` exist, then calls `window->Close(0)` straight away. There is no step that selects a device and photographs its page. Also, the tray menu is never hidden after its picture, so any later grab of the main window could have the menu floating over it.

The keyboard page needs two things in place before the grab: the keyboard's tab has to exist in the device list, and it has to be the current tab. Device discovery is asynchronous. From this file I have no signal to hook for "a keyboard appeared". Wiring one up just for screenshot mode seems out of proportion, so I'll poll instead. I'll look up `device_select_layout` through the paint manager and cast it to `CContainerUI`. Then I'll walk its items for a `CDeviceOptionUI` whose `GetKind()` is the keyboard kind and which `IsVisible()`. I check visibility because a hidden tab is probably a stale or disconnected entry. The keyboard kind value of 1 needs checking against where kinds are defined; ideally I'd use a named enum if one exists.

I'll write the poll as a function that reschedules itself with an accumulated wait count, bounded by a timeout. A blocking loop would starve the event loop that discovery depends on. Once the tab is found, I'll call `Select(true, true)`, meaning selected with notification, so it behaves like a click and the list switches pages. I believe that is what the second argument does, but it still needs a look. Then I'll give the preview about a second to animate before saving.

The shutdown order matters. `Close(0)` has to move into a completion callback passed as a `std::function`, called both after the save and on the timeout path. The tray step no longer closes the window directly. Every timer lambda captures `window` and uses it as the timer context, so if the window is destroyed early the pending timers are dropped with it rather than firing on a dangling pointer. I'll hide the tray menu right after saving it, inside the same null check, so it doesn't cover the keyboard page. One edge case: the menu may already be gone by the time the 400 ms timer fires. That should not block the keyboard picture, so `ShootKeyboardPage` runs regardless of whether the menu was found.

To test this, run screenshot mode with the simulator providing a keyboard. The checks are that `keyboard_page` plus the suffix is written as a PNG and shows the keyboard page, not the tray menu. Without any keyboard, the run should log the skip message after the wait expires and still close the window. The existing screenshots must still come out unchanged.